The tool dialogs are registered one form type at a time, so every field-table form (plane, direction, tee connection, continuous, weld, support) needs its own line. A new field-table form added without one falls back to some other dialog. Any form made of a field table should get the field form dialog automatically, while forms with their own dialog keep it.

Today RegisterToolDialogs calls QtFormHost::registerDialog<Form, Dialog> separately for PlaneForm, DirectionForm, TeeConnectionForm, ContinuousForm, WeldForm and SupportForm, each mapped to FieldFormDialog. SegmentForm and TextForm map to their own dialogs. All six field forms share the edit::FieldTable interface, so the list is redundant and easy to forget when a form is added. The host now builds a dialog from a form's description when nothing is registered. Field forms also describe themselves as a FormModel, so a forgotten form would quietly get that generic dialog instead of FieldFormDialog.

I register once against edit::FieldTable with an explicit factory lambda that builds FieldFormDialog, in place of the two-argument template. That form of the template probably assumes the key type is the form itself. This relies on the host looking up a registration by base interface, and on an exact-type registration winning over it. SegmentForm and TextForm keep their own dialogs only if the exact type wins, or if they are not field tables at all. I still need to check how the host resolves this. A test should run one of the field forms and a SegmentForm through the host, and check which dialog type each opens.